Several test files don't match the project's formatting style. The `support/FakeHost.h` include sits ahead of the other project headers instead of in alphabetical order, and some trailing comments and long expressions are laid out by hand. Bring the tests into line with the formatter so that style checks pass. Test behaviour must not change.

In this template installation test, `support/FakeHost.h` is listed before `platform/Files.h` and `runtime/Cp1251.h`. That breaks the alphabetical grouping the formatter applies to project includes. It probably goes back to an earlier rename of the support directory. The trailing comments on the two `EXPECT_EQ` checks for Smena1 and Smena2 are aligned only with each other. The formatter wants them aligned with the longer history line that follows, so it will keep flagging this block. The same kinds of drift show up in sibling test files: misplaced FakeHost and TempDirectory includes, hand-wrapped initializer lists, and unaligned comments.

I'll let the formatter decide the layout instead of hand-editing a preferred style. That keeps future runs stable. Reordering includes is safe only if no header depends on another being included first. These headers are meant to be self-contained, but the build still needs a look to confirm that. The expectations themselves are unchanged. The tests should pass exactly as before, and a clean formatter check is the proof.